Once the console is switched to raw input, the terminal is only put back on a handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal that ends the process leaves the user's shell without echo and line editing. This includes SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and others. A second problem arises when bundlerun starts the crash reporter on a terminal it has already switched. The reporter records the switched state as "normal" and writes it back, and if it outlives bundlerun, that switched state remains. Every ending signal should give the terminal back, and a started program should leave the terminal to whoever switched it.

Today install_restoring_handlers walks kEndingSignals, which holds nine signals. For each one that the process was not told to ignore, it saves the previous action and installs restore_and_end with SA_RESETHAND | SA_NODEFER. Because of those flags, the handler writes the recorded settings back and the signal then ends the process as before. Any other signal whose default action is to end the process kills it with the terminal still in non-canonical, no-echo mode. That covers SIGPIPE from a closed pipe, SIGALRM and the profiling timers, SIGXCPU and SIGXFSZ from ulimit, SIGUSR1/2, SIGTRAP, SIGSYS, SIGIO and any real-time signal.

The fix for coverage is to list every signal whose default action terminates, apart from SIGKILL, which cannot be caught. SIGSTKFLT and SIGPWR do not exist everywhere, so they go behind #ifdef. The real-time range cannot be a constexpr entry, because SIGRTMIN and SIGRTMAX are resolved by the C library at run time. I loop over that range separately when installing. To avoid duplicating the body, I pull the per-signal work out into install_restoring_handler and call it from both loops. previous_actions is sized NSIG, which should cover SIGRTMAX on Linux, though the loop bound is inclusive, so that is worth keeping in mind.

The ignored-signal rule stays exactly as it is. If the action is SIG_IGN without SA_SIGINFO, no handler goes in, so under nohup or as a script's background job the signal neither ends the process nor restores the terminal early. This matters more now that SIGPIPE, SIGUSR1 and the real-time signals are covered, since those are commonly ignored. I only widen the comment to mention background jobs.

The second problem is separate. bundlerun switches the terminal and then starts the crash reporter, which calls console_startup and records settings that are already raw. If the reporter then calls console_open, it marks them changed, and its exit writes back the raw state. Worse, if bundlerun ends first and restores the terminal, the reporter's later restore flips it back to raw. The cleanest rule is that a terminal found already in exactly the mode console_open sets belongs to someone else. In that mode ICANON and ECHO are clear and VMIN and VTIME are both 0. I add in_raw_input, and console_open returns early when the recorded settings match it. settings_changed then stays false and nothing is ever written back. I considered skipping only the restore, but not switching at all is simpler, because nothing needs changing anyway.

The header documentation for console_open lists the nine signals by name, so it needs rewriting. It should say every ending signal including real-time ones, that ignored signals stay ignored with no handler, and that nothing happens when the terminal is already in that mode.

The tests should pin down several things. First, for every ending signal including SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, with and without an earlier handler, the terminal is restored and the signal still ends the process. Second, the ignored-signal test should run over the same set and check three things: the process survives the raise, the terminal stays raw until console_shutdown, and it ends up as before. Third, a starter/started test should cover both end orders and check that, once both have finished, the terminal matches its state before the starter began.